The 参照... button's folder choosing is written twice, once in the Qt form and once in the Windows window, and neither copy is covered by the shared command tests. The behaviour should live in one tested place and stay the same. A cancelled chooser keeps the typed text. A chosen folder gets the platform separator appended, including at a root.

Today TForm1::Button3Click asks CurrentDialogs().ExistingFolder for a folder. It returns on an empty answer, then writes the folder and a "/" into Edit1. MainWindow::Browse does the same thing through IFileOpenDialog and appends "\\". The title string and the cancel rule are duplicated, and the test double can't exercise either one. I'll move the decision into Commands::Browse, next to SplitAll and About. The windows then only need two narrow host calls: one that runs the system chooser with a given title and returns the path, or an empty string on cancel or failure, and one that sets the output folder text. The Qt side opens the chooser at NamedFolder(Edit1->text()) as it does now.

The separator goes into Commands as a per-platform constant. A root such as "/" becomes "//" because the text is used as it stands. I'll keep that rather than special-case it, since it matches what both windows do today. The Windows Clicked path, the Qt Button3Click handler and the interface declarations need updating, and the fake window records the chooser title. Tests should pin the appended separator, the root case, a path with non-ASCII and markup characters, and cancel leaving the typed text untouched, each with a single chooser call carrying the expected title.